When files are dropped onto the window, one of them can have a name that a playlist cannot hold: one with a line end in it, a zero byte, or one longer than an entry may be. Such a name must not get into the list, because the saved list would then come back wrong or fail to load. The one bad file should be refused with a single error message. The rest of the drop should still be taken and played as usual.

Drops already have tests. A drop that brings nothing but a folder changes nothing and stops nothing. What is not pinned down is a drop that mixes good files with one whose name the list format cannot keep. A line end inside a name would split into two lines once the list is written out, and a zero byte would cut it short. A name past the longest entry would not read back either. Whatever checks the list applies to entries has to apply on the drop path too. It has to refuse only the bad file, not the whole drop. I still need to confirm where the drop path hands entries to the list and whether it goes through the same rules the MPRIS open path now uses.

For the test I want one loop over the same table of bad names the other entry tests use, with a trace label per case. A name with a line end is a real file name, so I create the file on disk. Names with a zero byte, or of 256 bytes or more, can exist only in a URI, so for those I only build the URL. I percent-encode the path so every case arrives as a file URL.

Each case drops a good file, the bad one, then another good file onto a list holding one entry. The list should end as that entry plus the two good files. The player should have the first good file. The error should be told exactly once. A save and reload should give three entries with no errors, which proves nothing unreadable slipped through.